When a large sheet such as A2 is printed, some of the drawing is missing. Arcs lose chords or stop short, point markers do not appear, and pixel lines are dropped. This happens wherever their device coordinates go past 32,757. That cutoff exists to keep within the 16-bit coordinates of the screen. A printed page uses 32-bit twips, so geometry that is valid on paper gets thrown away. Printed output should contain everything that lies on the page. Screen drawing should keep its current guard against overflowing 16-bit coordinates.

Today drawArc, pointMarker and pixelLine each compare projected coordinates against a hard-coded 32757. drawArc uses it to decide when a chord vertex is too far out. It then calls passOver with the overshoot beyond that limit, and it also rejects the final endpoint against the same value. pointMarker returns early if the point lies past it. pixelLine refuses the whole line if any of its four coordinates exceed it. In this file the value is an anonymous-namespace constant, kPixelLimit, and pixelLine has its own local copy. The number fits screen device coordinates. On a printer the units are twips, and an A2 page is wider than 32,757 twips, so content on the far side of the sheet is silently culled.

The limit really depends on the view, so I want a single function next to clampCoord, taking the ViewState, that returns the bound: 32757 on screen and 2e9 when view.printing is set. 2e9 stays inside int32 range, which matters because clampCoord rounds to int32_t afterwards. I could keep two constants and branch on printing at each call site, but the value already lives in two places, and that would only spread the branching further. Declaring it in the header beside clampCoord keeps the two related ideas together.

In drawArc I compute the limit once before the chord loop and use it in the per-vertex test, in the passOver overshoot, and in the last-point check. In pointMarker I compute it just before its bounds check. pixelLine in the other file switches to it as well. readViewSize currently casts widths through int16_t. On a printer those dimensions need to be carried as wider values, so I drop the cast there and keep the clamp to 32767. Whether the clamp itself is enough for large pages probably still needs a look.

A test should print an arc and a point marker whose device coordinates fall between 32,757 and the page size and check that they are drawn. The same geometry on screen should still be culled. Comparisons stay as they are: >= in the arc loop and > for the endpoint and the marker.